Parameter sets configured for an external trigger are measured as soon as they are asked for, exactly like internally triggered sets. A single shot or a run on such a set should instead wait for the next edge of the configured trigger source, and never fire when no source is configured. Stop, power-off and LCA reset should cancel single shots still waiting. Asking for gate values must not make an externally triggered set measure on its own. Lost FIFO data and lost results should also be tracked separately, so that the FIFO status register reports only FIFO losses.

At present the command handler treats every set the same way. A mode 1 measurement calls `takeShot` at `nowUs_`. An idle set asked for an A-scan measures at once. A run begins with `nextUs = nowUs_`, and the gate-value query 0x7800 takes a fresh shot whenever `lastGates_` is empty. Stop and power-off only clear `run_.on`. A single `overflow_` flag covers both a lost FIFO block and a lost result, and the FIFO status register reads that same flag. A program that drives a set from an external trigger therefore gets data before any edge could have happened. It even gets data when no trigger source exists.

I will give the card a trigger period, derived from the configured rate, and a helper that maps an earliest time to the next edge at or after it. An exact edge maps to itself. With no source it returns `kNever`, and a large edge count saturates to `kNever` instead of overflowing. I considered calling `takeShot` directly with a future time. That would put the block in the FIFO before the edge, so a waiting single shot is kept in a small armed list instead, and `advance()` fires it through `fireArmed()` before `runShots()`. For a run, the first shot time goes through the same helper. For an external set it starts from the later of `nowUs_` and `busyUntilUs_`, so a card still busy with a previous shot does not claim an edge it cannot serve.

Stop, power-off (0x1400) and LCA reset (0x0C00) now clear the armed list. Stop and power-off, and every new measurement start, go through `endRun()` rather than only clearing the flag. The 0x7800 query skips the fresh shot for an external set and answers with a default `ShotGates` entry. `overflow_` splits into `fifoOverflow_` and `resultsOverflow_`. Both are cleared on reset and on the 0x2000-style data reset, and "Reset Sammler" clears only the FIFO one. The status word still sets 0x10 if either is set, while the FIFO status register looks only at the FIFO flag. The results store is restarted rather than cleared, which I expect fits the cycle-based staging of lost results. I should still check that the other callers agree with this.

Tests should cover several cases. A single shot on an external set with no trigger never produces data. With a trigger, the shot lands exactly on the next edge, or on the current edge when `nowUs_` is a multiple of the period. Stop and reset discard armed shots. A run's first shot on an external set waits for the edge and for `busyUntilUs_`. 0x7800 on an external set returns a zero entry without counting a shot. A lost result sets the status overflow bit but leaves the FIFO status register clear.